Every document is still read and written under one shared format version, so no document kind can change shape without breaking every other kind. Two formats need to change. A profile report repeats each step inside every sample and is very large. An allocation's "never ends" lifetime is written as 18446744073709551615, which many JSON tools cannot hold exactly. These kinds should move to version 2: profile reports become compact, and "never ends" is written as null. Files already written as version 1 must keep loading, and each kind should report which versions it accepts.

Today `read_root` reads the version as a u64 and rejects anything that is not `FORMAT_VERSION`. It then reads the fields after "kind" and "version" directly into `DocumentBody<Kind>::type` and returns that body. There is one number for every kind and one shape per kind, so there is no way to accept an older file alongside a newer one. I want the accepted range to come from each kind's own newest version, `DOCUMENT_VERSION<Kind>`. A version is valid when it is at least 1 and at most that newest version. The error should say what is expected: "1" when only version 1 exists, "1 or 2" when the newest is 2, and "an integer from 1 to N" beyond that.

The main design choice is what a kind whose body changed returns in memory. I could change `tessel_package::ProfileReport` itself into the compact shape, with a per-tile list of steps and samples that hold only `[start, end]`. That would ripple into every consumer of profile data. Instead, the type a caller gets stays the version 1 record, chosen by a small trait over `ChangedSinceVersion1<Kind>`. For version 2, I read the compact body and expand it. Each tile's step moves into its matching sample, and each compact tile is reset once its steps are moved, so peak memory does not double on large reports. A version 1 file is read straight into the record. `read_root`, `read_refused` and `read_document` all return the same record type.

The field-reading block in `read_root` needs to be shared by both paths, so I'm pulling it into a `read_body` helper templated on the body type. Samples become a record written as a JSON list, so the reader needs an overload for list-shaped records. It checks that the value is an array, requires exactly as many items as the description has fields, and reads each item into its member with an item path so errors point at the right element. The writer and schema generator get matching list-record support.

For the lifetime end, a `Field` of `std::uint64_t` marked `never_ends_as_null` has to be read version-aware. Null means "never" only from version 2 on, while version 1 wrote the largest u64. So I set `reader.version` before reading the body, and `read_entry` routes such fields to a dedicated lifetime-end reader. That reader probably needs to reject the largest integer in version 2, since the description says integers there range from 0 to 2^64 - 2. It should also reject null in version 1. I'll confirm it does both. The writer already emits null for the maximum value, and the schema accepts both forms.

For edge cases, a compact tile whose sample count differs from its step count must fail. The error should name `tiles[t].samples` and give both counts, rather than indexing past the end. A version of 0, a non-integer version, or one above the newest must all fail at "version". Kinds that never changed continue to take the plain path, but they now accept only versions within their own range.

Tests should cover several things. A profile report written at version 2 should read back to an identical `ProfileReport`, and a version 1 profile file should still load. A mismatched steps/samples pair should give the exact message. A list item with the wrong number of values should be rejected. Version 3 on a kind whose newest is 2 should report "1 or 2". For `live_until`, tests should cover null in version 2, the largest integer in version 1, and each form in the other version.